The shared benchmark support has two problems. Its allocation meter calls the smart buffer manager without checking for null, so a benchmark that runs while no block store is up cannot be metered. The audio push benchmark also warms up with a single push. That is not enough for the meters' queues and every free list to reach the depth the graph needs, so the counted iterations report allocations that are really leftover warm-up. I want the meter to work with or without a running store, a reusable way to meter a warmed cycle, and a push warm-up deep enough that steady-state figures read true.

Today AllocationMeter records BenchHeapAllocationCount and SmartBufferManager()->HeapAllocationCount() at construction, then divides the differences by the iteration count in Report. It dereferences SmartBufferManager() unconditionally. The buffer benchmark file has its own copies of StoreSession, AllocationMeter and a MeterWarmCycle helper, and those copies already guard against a null manager. I want that file to use the shared versions through bench_support, so the shared meter has to gain the same guard. When the store is absent, blocks_ starts at zero and Report leaves out the store_blocks counter entirely. A zero there would wrongly claim the store took nothing, so it is better to emit no counter at all.

Next, MeterWarmCycle moves into the shared header. It runs the cycle once before building the meter, then runs it once per iteration. I am keeping it a template over the callable so the lambda inlines. With it available, BM_Buffer_Share can get the same single warm-up cycle as the others instead of counting its first, cold CreateShared.

PushAudioBuffers currently sends the buffer exactly once inside the same read-lock section that delivers the start-wave notification, and only then constructs the meter. With a graph that holds buffers in the meters' queues, one push does not bring every free list to its working depth, so heap_news picks up warm-up growth. I am considering repeating the whole warm cycle, but it would need a reusable cycle object here, and a fixed count is simpler. I will split the start notification into its own lock section and follow it with a loop of kWarmUpPushes sends, each under its own TVekGlobalReadLockSection, as the capture thread does. I am choosing 64, the same depth the new graph heap test uses for its warm-up. The doc comment needs to say this many pushes instead of once.

Callers of PushAudioBuffers keep their signature, and the meter is still constructed after the warm-up, so only the iterations are counted. I still need to check whether any benchmark relies on the store being absent at the point of construction. A test should pin down that a warm graph of source, PPM meter, filters, spectrum and sinks costs zero operator new per pushed block. The new gtest does that with a counting operator new, checking the buffers actually arrive at the sinks so a silent drop does not pass as zero allocations.